The heads-up card code passes every time around as a bare double. That covers the lock deadline, the moment a stretch was warned, the warning minimum, the card's start and "now". Nothing stops a caller from mixing up an instant of engine uptime with a length of time, or swapping the two. The card should state in its interface which values are instants and which are durations, so mistakes fail to compile, with no change in behaviour.

Today `MacWarningCard::make` and `countdownDeadline` take `lockDeadline`, `stretchWarnedAt`, `startedAt` and `now` as doubles or optional doubles. They take `warningMinimum` as a plain double, and `maySoonLimit` is a bare 30. All of these are engine time, meaning system uptime, but the signatures cannot tell a point in uptime from a span of seconds. `countdownDeadline` adds the minimum to the warned-at time, and `make` compares elapsed time against the limit. Either could quietly accept arguments in the wrong order. The engine side is moving the same way. `Status::lockDeadline` is becoming an optional `Uptime`, and the state machine's `warningMinimum` is becoming a `Seconds`. So the card should use the `Uptime` and `Seconds` types from the time support header rather than convert back to doubles at its boundary.

I keep the limit's value of 30, now as `Seconds{30}`. Callers such as the card tracker need a look so they pass `Uptime` and `Seconds` through. The card tests have to wrap their literals with an `at(...)` helper and `Seconds(...)`. Those tests should still pin the same results. A deadline of 48 with a warning at 45 and a minimum of 10 gives a countdown to 55. Without a warned-at time the bare deadline comes back, no deadline gives none, and `showing` false gives no card.